History reading is being bounded, because a hostile or junk history file can otherwise make it use unbounded memory and time. Distinct names are capped, with the rest summed together. Only the newest sessions of a month are kept, and the others are counted. Totals are kept as running sums. The fuzz target still checks the old guarantees and would miss a bounded reader that quietly loses minutes, keeps too much, or orders sessions wrongly. It should hold the reader to the new promises: caps respected, all-time and per-month totals adding up to every record, sessions newest first, and split reads matching whole reads.

Today the harness reads the fuzz input once whole and once in pieces. It compares the two with sameSummary, which looks at records, skipped, entries, the number of months, each month's session count and the per-entry minutes. It then checks invariants. Per-entry days add up to the month's minutes. Every entry index is inside entries. Each session has at least one minute, starts in its month and ends after it starts. Session minutes equal the month's counted minutes, and all counted minutes equal records. The sums are plain int and size_t.

The reader now keeps an allTimeMinutes vector and a monthKeys list. It has a kOther slot for names past kMaxEntries and trims each month to kMaxSessions newest sessions, recording sessionsLeftOut and minutesLeftOut. finish() sorts sessions newest first, so sessionsNewestFirst just returns the stored vector. Minutes became int64_t. So sameSummary also has to compare allTimeMinutes, monthKeys and each month's sessionsLeftOut. Otherwise a piecewise read that drops a left-out count or an other-bucket total would pass. The entry-index check should use entryCount(), because kOther is a legal index now. The month check has to start inSessions at minutesLeftOut, or trimming alone breaks "sessions hold the month's minutes". I'll move the accumulators to int64_t to match.

New checks cover the caps and the orderings. entries.size() stays at or below kMaxEntries, and each month's sessions stay at or below kMaxSessions. Summing allTime over every entry index up to entryCount() equals records, which catches minutes lost to or double-counted in the other bucket. Sessions must come out with non-increasing start.utcMinutes(). I'm not adding a tie-break check, because order isn't meaningful to the harness. monthKeys.size() should equal months.size(), which I expect holds when the harness reader reads every month in detail. That needs a look at how it is constructed, since a detail list would break the equality.

endOfMinute clamps at 9999-12-31T23:59, so a session whose only tick is that minute has end equal to start. The old strict "ends after it starts" check would fire on valid input. I'll allow equality only when end equals start and the year is 9999. I'll also require that formatStamp(s.end) parses back through parseStamp to the same stamp, so no end is ever computed past what the file can express. The rest stays as before: comparing days to minutes, checking sessions sit in their month, and writing back the summary with names kept short.